Job lines with mistyped numbers are read quietly as other numbers today. "2OOO" with letter O, "l0" with letter l, "15.5m" and "840x594" each turn into some number instead of being refused. A decimal comma splits one number into two. A copied minus sign or digits from another script get no useful explanation. "SP 1.5" is accepted where a count is meant. A NUL is echoed raw. The long-line message says characters when the limit is in bytes. "$END" indented one column passes silently. Each of these should be refused or flagged with a clear reason, so that a job never runs on values nobody wrote.

The number reader treats anything that is not part of a number as a separator, and the old cases lean on that. "15.5m 2e3" gives two numbers. "840x594" gives 840 and 594. "10,20;30" gives three. In the job test, "STEERING/SEGMENT 12,5 45 1E-05" gives only a warning that 1E-05 is left unread, so 12,5 is taken as 12 and 5 and every value after it shifts up one place. The vehicle file does the same and only warns that 1,25 is read as two numbers. The run then fails on checks that have nothing to do with the typo. A word like "2OOO" probably comes back as 2, and "25O" as 25. The job runs on numbers the user never meant.

The rule I want is this: a word that holds a digit, a dash or minus sign of any kind, or a false number word is either wholly a number or refused. In the number code this becomes a stands_for_a_number test over the word, and a separate has_comma_between_digits check. That check lets a decimal comma beside blank-separated numbers be called ambiguous rather than split. I keep commas as separators where no blanks compete, so "15,90,10" and "10, 20 ,30" still read as three numbers. The other way is to go on splitting and warn, as the vehicle file does now. I reject it because the warning is followed by misleading errors further down the line.

For characters outside ASCII, I name the first code point the word holds, for example U+0661 or U+2212. I add a hint for the two likely mistakes: digits from another script ("THE DIGITS ARE 0 TO 9") and a word processor's dash or minus ("THE MINUS SIGN IS -"). A byte that begins no whole UTF-8 sequence counts as the code point of its value, so a damaged line still gets a message. Letters such as "X=2d-3" lose the "WRITE AN EXPONENT WITH E" hint, because the word is refused as a whole.

Counts, sides and choices are whole numbers. "SP 1.5" and the fractional fields of STATIONERY are refused with "IS NOT A WHOLE NUMBER" rather than cut down. A control character in the echo is shown in caret form, so the NUL appears as "^@" and never raw. The long-line message says BYTES, because 256 is a limit on bytes and a UTF-8 line reaches it in fewer characters. "$END" indented one column falls on a continuation line. It should be named as no command, saying that a command begins in column 1, and the command it would continue should be dropped.

In this job test I change the "more values" case to "12.5 45 0 1E-05", so it still checks the warning for surplus values without the comma case now being refused. The vehicle tests and the Numlist tests move their glued-word cases from read to refused.

The tests should pin the exact message text and the error count, and show that nothing took effect. PATHOK stays false after a refused SS or SP. STATON stays false after a refused STATIONERY. STARTY stays 0 after "STP 1000 2OOO 45", so 1000 is not half-taken. SCALN is checked to be 250 after "SCALE 25O", not 25.